Attaching an entity to the object manager, and registering every row a query fetches, costs more than it should. The entity's class and identifier are each read several times: once to build its map key, again to check that the identifier is set, and again for the class name in the error. This happens for every fetched row, so large result sets pay for it many times over. Each of these should be read once per entity. The keys, the held objects and the "identifier not set" error must stay exactly as they are now.

Today `Attach(entity)` calls the member `KeyOf(*entity)` and hands the key to `Attach(entity, key)`. That overload asks `FExplorer.HasIdValue(*entity)` and, on failure, `FExplorer.ClassOf(*entity).Name`. `RegisterFetched` also calls `KeyOf` and then the same two-argument `Attach`. Building the key surely needs the class and the id, so each attach looks them up again through the explorer. The `FGarbage[address] = {...}` assignment also default-constructs an entry before overwriting it.

I'll read the class with `ClassOf` and the id with `GetIdValue` once, in `Attach(entity)` and in `RegisterFetched`. I'll build the key with `TObjectMap::KeyOf(clazz, id)` and pass class, id and key down to the inner `Attach`. There the check becomes `FExplorer.IsIdNull(clazz, id)`, and the exception takes `clazz.Name` with no new lookup. I'm threading all three values through the inner overload rather than caching inside the explorer: the caller has them in hand already, and `Refreshed` needs the key before attaching anyway. The garbage entry becomes `insert_or_assign` with a `TOwned`, which replaces an existing entry just as the assignment did. The header declaration changes to match.

I still need to confirm that `IsIdNull` rejects exactly what `HasIdValue` rejected, and that `TObjectMap::KeyOf` yields the same string as the member `KeyOf`. Otherwise lookups against already-held objects would silently miss. The member `KeyOf` stays declared, and its other callers need a look. Tests should check three things. An entity without an identifier throws `EIdNotSetException` naming its class. A refetched row with a held key returns the held object. Attaching yields an entry found again under the same key.